Reading a profile file is costly. Every key that is read appears to go back to the ini file, and a single check reads about thirty keys, so the same file gets opened and parsed again and again while nothing in it has changed. Repeated reads of an unchanged file should be served from one parse. Any change must still show up on the very next read, whoever makes it and however it is made: rewritten in place at the same size, replaced by another file, given an older timestamp, written through this class, or deleted.

As far as I can tell, each ReadString or ReadInteger on a profile file opens the ini file and parses it from scratch. That is correct but wasteful. It adds up because a check asks for many keys in a row. The fix is to keep the parsed contents, throw them away when the file underneath changes, and be strict about what counts as a change.

A modification time alone is not enough. Rewriting the file in place with text of the same size inside one timestamp tick leaves size and mtime unchanged. Another process can also set the mtime back with utimensat. Replacing the file by a rename gives new contents whose times may look ordinary. So I plan to compare a fuller stat fingerprint: device and inode to catch a rename, size, mtime, and ctime. ctime is the useful one, because setting times with utimensat still moves ctime forward, and no caller can set ctime back. For the tick problem, I will only keep a parse if the file's last change is older than a short settling interval. A file that was touched just now gets parsed on every read until it has been still for a moment. That costs a little on freshly written files and closes the same-tick gap.

Writes made through this class must drop the cached parse themselves, whatever the timestamps say. If the file is removed, stat fails, the cache must be cleared, and reads must fall back to their defaults instead of returning old values. Lookups for missing keys, and sections written in a different case such as "config", should also be answered from the cache without touching the file. I still need to check where the cache lives. If File() hands back a fresh object on each call, the cache has to sit in something shared and keyed by path, not in one instance.

The test needs to see opens, not just values, so I will watch the directory with inotify for IN_OPEN and count events naming the ini file. Because of the settling rule, the test first waits until the second of two reads in a row causes no new open. It relies on a wait-until helper in test support, and I need to check whether that helper exists or has to be written. After that, thirty reads plus a missing-key read must add no opens.

Then, for each kind of change, the test waits for the file to settle again, makes the change, and expects the new value at once. The changes are a same-size in-place rewrite, a replacement by rename, a rewrite with the old atime and mtime put back, a write through the class, and a removal that must yield the default. This pins down both halves of the promise: one parse while the file is still, and no stale value after any change.